The warning for image description words that are neither quoted alt text nor a size points at the first offending word, not at the image. When one image's description holds another image, the hints come out of source order. Anchor the warning at the image, so hints for nested images stay in source order.

Right now image_description_hint walks the description's words, skips text words and size words, and records the offset of the first word it keeps in `at`. It emits the warning there. Images themselves are visited in source order, but a description can contain another image. In that case the outer image's first lost word can sit after the inner image's words, so the outer hint is positioned later than the inner one and the two come out reversed. Sorting the diagnostics afterwards would be another route. Anchoring at image->offset is simpler and matches the order in which the images are visited, so that is what I'll do. The `at` tracking goes away, and the early return checks lost.node_count == 0 instead. I'll also add a comment explaining the anchor.

Existing expectations move. "A [_..." now reports 4:4 rather than 4:18, and the size case reports 4:2 rather than 4:31. The new test nests an image in another's description. It should pin down that the outer hint ("x /" at 4:2) comes before the inner one ("the tools" at 4:17), so the hints stay in source order.